With "Use B31J" on, every branch item found at a node is treated as B31J's. That holds even when B31J has no such type (a B31.1 branch connection) or when the geometry falls outside B31J's range (R/T above 50, t/T above 1.2 on a welding tee). Those nodes should take the piping code's own branch rule instead. The user should also be told why B31J did not apply, so that the SIFs in effect are clear.

Today NodeHasCodeBranchSif returns true as soon as useB31J is set and FindBranchItemAtNode finds any item. The code's own branch rules are skipped even when B31J's formulas cannot apply, so a branch connection or an out-of-range tee ends up with no valid B31J SIFs. That option check is the cause. I would rather give the header a separate decision on whether B31J covers a node, plus a reason string, than patch the code-number test. The SIF computation, the flexibility code and the batch importer's log can then all ask the same question. I declare B31jCoversNode and B31jGapAtNode here. The gap function returns empty when the option is off or the node lacks a header or branch section. Otherwise it names the first failing limit: type not 1 to 6, no wall, gamma above 50, beta above 1, r/t above 50, or tau above 1.2 for types 1, 4 and 5. Its implementation file needs the B31J, NumberFormat and NameTables includes, and this header needs string.

Tests should pin three things. A 24 x 0.219 header tee gets B31.3's SIFs. A stopped welding tee keeps plain ft torsion flexibility. A B31.1 branch connection under B31J logs "is not one of B31J's types … follow the B31.1 rule".